A message dialog shown through the shell cannot be taken down by the caller once it has been asked for. It stays until someone answers or closes it. An agent key-use approval whose request has been withdrawn therefore leaves a stale prompt on screen. It also leaves a thread blocked on it. Callers need to be able to close a pending dialog from any thread. It should then count as refused, and a dialog not yet shown should never appear.

Today App::message_dialog takes the dialog options and an on_answer callback, posts to the main thread, and show_dialog builds a GTK dialog whose destroy handler answers false. Nothing outside keeps a handle to that widget. The approval code therefore has no way to close it when the agent request is withdrawn. It can only wait for a person. I want a small shared object that the caller creates and passes as an optional third argument, defaulted to nullptr so existing callers keep compiling. Its dismiss() runs on the main thread through run_on_main. There it marks itself dismissed and destroys the attached widget, if there is one. That reuses the existing destroy handler to deliver false exactly once. The state is touched only on the main thread, so no lock is needed. The header only forward-declares GtkWidget.

The edge cases matter. If dismissal happens before show_dialog runs, the flag has to be checked first, so the dialog answers false and never appears. A dialog destroyed any other way must detach itself so a later dismiss does nothing. The test should cover both paths: dismissing from another thread closes a visible dialog as a refusal, and an early dismissal means the dialog is never seen. The approval helper then settles false at once on withdrawal, because the loop may already be gone.